The JSON text helpers keep their own UTF-8 validation, sequence-length and encoding code plus a hex-digit helper. The JSON reader and parser carry similar string-scanning logic of their own. Each copy has to stay right about overlong forms, surrogates and the U+10FFFF limit. The work is to have one shared UTF-8 implementation so JSON handling cannot drift from the rest of the project.

Right now this header declares is_utf8, utf8_sequence_length and append_utf8, and defines a constexpr hex_value. Their definitions sit in the json_text source, on top of a hand-written decode_utf8 that checks lead bytes and the second-byte ranges for E0, ED, F0 and F4. The reader's scan_hex4 uses hex_value, and its escape scanning calls append_utf8. I want one definition of well-formed UTF-8, and a util/utf8.h header with utf8::valid already exists for that. So I keep is_utf8 as a thin inline wrapper that states why JSON needs it, and I drop the other declarations instead of forwarding them. Keeping forwarders would just leave a second public spelling around.

Any caller of utf8_sequence_length, append_utf8 or hex_value breaks and needs a look. The reader and parser string scanning is probably moving to a shared json_scan helper, and prints_on_its_own in the source now uses ICU's u_charType instead of hand-coded ranges. Tests should show that is_utf8 still rejects overlong forms, surrogates and anything above U+10FFFF, and still accepts boundary characters.